Players sometimes move a heavy subfolder of the client to another disk and leave a link in its place. The updater should keep working through such a link. It should still refuse a path whose last part is itself a link. It should also refuse a link that cannot be resolved, that points at something other than a folder, or that leads back into the client folder or above it, because then two paths name one place and the updater's own files could be reached under a name it does not guard. Users also need clear refusal messages when a folder already sits where a file should go, and when a path uses a Windows short name.

Today the guard offers `linkOnPath`, which walks the components below the client root. As far as I can tell it is the only link check here, so any link on a target path probably stops the update. That is too strict for a player who has pointed a subfolder at another disk. The copy code elsewhere already expects a staging folder on another volume than the file's place, so this setup has to work end to end.

I am adding `refusedLinkOn` next to `linkOnPath` rather than loosening the old function, since other callers may still want the plain answer. It walks the same components from `componentsBelow`. A missing component ends the walk, because nothing past it can be a link yet. Ordinary entries are skipped. A link as the final component is always refused, because replacing it would act on whatever it points at. A link in the middle is accepted only if its real path resolves, is a folder, and is neither inside the real root nor an ancestor of it. I resolve the root with `fsys::realPath` only once, and only when the first link turns up, so a path with no links pays nothing extra.

The containment test, `within`, has to treat a prefix as a whole folder name: "/a/b" must not count as inside "/a/bc". So it compares for equality, or checks the prefix with a trailing slash, added only when the folder does not already end in one. It is case-insensitive, which fits Windows. On a case-sensitive system it may refuse a little more than strictly needed, and that is the direction I prefer.

Two more pieces belong here. `realLocation` gives the real place of a path that may not exist yet. It climbs to the deepest ancestor that resolves and appends the remaining names. If nothing resolves, it falls back to the cleaned path. Callers can then compare where a file will really land. I am also adding `folderRefusal` and `shortNameRefusal` beside `linkRefusal`, in the same Portuguese wording and with native separators. I am switching `makeOwnFolder` and `removeBelow` from `QFile::remove` to `fsys::removeFile`, so removal goes through the same filesystem layer as the rest. That lets the `QFile` include go, and `fileidentity.h` comes in. Callers that should apply the new checks still need to be wired up, and I need to look at the apply code.

Tests should cover several cases. A middle link to a folder outside the root is accepted. A link to a folder inside the root, and a link to the root's parent, are each refused. A link as the last component is refused. A dangling link, and a link to a file, are refused. A missing component ends the walk without a refusal. `within` must not match on a partial name and must ignore letter case. `realLocation` should return the real parent plus the unresolved tail for a path that does not exist yet.